When the speak command runs in real time, the video encoder takes as many threads as FFmpeg likes. It then competes for cores with the session's own renders, which are the part that has to keep pace. In real-time mode, rendering should get the cores and encoding should stay small. Offline runs should keep FFmpeg's default.

Today VideoWriter's constructor sets up the encoder context with time_base, framerate and gop_size, plus the veryfast preset and crf 20. It never touches thread_count, so FFmpeg picks its own threading. In speakCommand the writer is built alongside an le_create context that already has its own render thread count. In real time those renders, not the encoding, are what must keep up. I want the caller to be able to cap encoder threads, so I'm adding an encoderThreads parameter that defaults to 0 and assigning it to enc->thread_count before the codec opens.

I put the knob on the constructor rather than hardcoding 1 inside the writer, because offline runs should still let FFmpeg use the cores. Zero already means "let FFmpeg choose", so existing callers keep today's behaviour. The header declaration and its comment have to match. speakCommand passes realtime ? 1 : 0. A test should check that the writer still produces a valid file both with one thread and with the default.